The hand-made book test builds its second page with a plain object called 時計. Now that 時計 is also a real classroom tool on the 教具 palette, with its own time reading and running behaviour, the fixture's name can be mistaken for that tool. The fixture should use a name no tool claims, so the test keeps checking only that nothing is lost.

Today the fixture puts a leaf named 時計 with id 5001 on page 2001. Next to it are the animator, はかり2Kg and 天びん. OpensWithNothingLost then expects the objects to read back in order as text and id pairs, starting with 時計 and 5001. With a real clock tool arriving, placed from the palette under the name 時計 and holding a time value such as "03:00:00", a plain leaf with that name probably gets treated through the clock's path: its display name, kind or non-numeric own value. The test would then be exercising clock handling it was never meant to cover.

I could make the reader tell a plain leaf apart from the tool. But this test is about a book round-trip, not about clocks. The simpler fix is to rename the leaf to 温度計, another ordinary classroom item that is not one of the new tools (定規, 分度器, 時計). The name sits in two places, the page fixture and the expected list, and both must change together. The test should still pin the same ids and order, and page 2002's commonPage of 2001.